The checkpoint files the simulation writes are HDF5, but they explain nothing about themselves. Anyone who opens one with a generic tool such as h5dump or h5py sees bare arrays like fields/phi or species/<name>/particles. Nothing there gives their units, their layout, or how the rows of the different processes are joined together. Users who want to inspect or post-process a checkpoint outside the code have to read the C++ to make sense of it. Each stored array should carry a short human-readable description of what it holds, its unit and its layout, so that the file can be understood on its own.

Today the checkpoint writer stores several kinds of data. Mesh fields go through writeMeshField, and each process writes the planes it owns into one array shaped by meshShape. Per-process particle rows go through writeProcessRows, which writes the rows of process after process and then a NAME_per_process array of counts. The random generator state goes through writeRows, with one row per process. The root group gets scalar attributes through writeAttribute, but the arrays themselves get no attributes at all. The meaning of the seven particle values, the fact that velocities are half a step behind, the units of phi, ef, B and den, and what tile_starts means all exist only in the code.

The natural fix is an HDF5 attribute on each dataset. The existing attribute code is tied to the root group, because writeScalarAttribute creates the attribute with H5Acreate2 on the file handle. I'll give it an object path and switch it to H5Acreate_by_name. The root-level writeAttribute overloads will then pass "/". I'll also pull the text-attribute logic out into writeTextAttribute, including textType and the trick of turning an empty string into a single NUL byte. A new public describeArray then sets a "description" text attribute on the named array. This is collective, like the other attribute writes, so every rank must call it with the same text. That holds here, because the descriptions are built only from names and constant strings, never from rank-local data.

I could have put the descriptions in a separate table, or in a root attribute that maps names to text. But an attribute on the dataset is what generic viewers already show next to the data, so it is the more useful choice. I'll put the description argument into writeMeshField and writeProcessRows themselves rather than call describeArray at every call site. That way a new field can't quietly go undescribed, and the helpers can add the layout part on their own. writeMeshField appends ", node (i, j, k)" to every description, and ", component x, y, z" when T is Vec3; that needs std::is_same_v, so <type_traits> should be reachable. writeProcessRows appends the process-by-process ordering note. It also describes the NAME_per_process companion array, since that array is created in the same place. The random state is written directly with writeRows, so it gets its own describeArray call.

There are edge cases to watch. B is written only when c.B.size() > 0, and its description must sit inside that same condition, or describeArray would try to attach an attribute to a dataset that doesn't exist. Here that follows from the design, since the description goes in through writeMeshField. Every describeArray call has to come after the dataset is written, because H5Acreate_by_name needs the object to exist. Species paths contain the species name, so the object path is whatever the caller built, and it must match the path the dataset was written under. The error message from fail should now name the object as well as the attribute, so that a failure on a dataset can be told apart from one on the root.

Other callers of writeMeshField or writeProcessRows, if there are any, will fail to compile until they pass a description. That needs a check across the project. Readers should need no change: readMeshField and the row readers ignore attributes, and adding an attribute doesn't change the dataset layout.

A test should write a small checkpoint with B present and at least one species. It should then open the file and check the "description" attribute of fields/phi, fields/B, the species particles, particles_per_process, tile_starts, den and random/state, including the Vec3 component suffix on ef and B. A second checkpoint written without B should contain no fields/B array and should still read back fine. The test should also confirm that root attributes such as the summary values still read back unchanged after the move to the "/" object path.